Several brine model sources each carry their own private helper that builds a curve output path from a stem such as "isot", "isop", "bipha", "satu" or "crit" plus an optional suffix, then opens it for text writing. The SolubilityModel curves, the Dubessy curves and the SaltCorr/Shibue tables all duplicate this identical logic under different local names. We want a single shared way to open these curve files so the naming and open behaviour stay consistent across models and can be changed in one place.

In this file an anonymous-namespace function, openCurve, joins the stem and the suffix (treating a null suffix as empty) into a std::string and hands it to platform::openOutput with mode "wt". calculateTheIsotherm, calculateTheIsopleth and both biphasic isochor routines call it. Dubessy has the same body under the name openOut, and SaltCorr has it as openTable. Three copies of one rule invite drift, for example if the way a null suffix is handled or the open mode changes in only one of them.

I'm moving the helper into a small shared header under brines, as openCurveFile with the same (stem, suffix) signature and the same behaviour, and deleting the local copies. Changing the signature or folding in the "IGOR/WAVES" header writing is out of scope: the header formats differ per routine, and SaltCorr's closeTable, which writes the END line, stays local for now. Keeping the same argument order means every call site only changes by name, and the existing `if (!f) return;` checks keep working because a failed open still yields a null pointer.

Besides including the new header here, Dubessy and SaltCorr need the same include and the same renamed calls. The platform/OutputFiles.h include stays in this file. Whether anything else in these files still uses it is worth a quick check. A test should pin down that a null suffix yields a path equal to the bare stem and a non-null suffix is appended directly. It should also check that an open failure returns null so the curve routines exit without writing.